The back ends still put keys straight into a shared, global keyboard and accept only one beep per request. Key input should instead go into a queue that the caller hands to each back end. A single request should also be able to ask for several beeps, with the existing backlog limit still in force. This makes the back ends easier to test and reason about.

In the Win32 back end, takeInput hands its buffered window keys to the global keyboard through offerKeys(data, size), which is why it includes the keyboard header. Once takeInput receives the queue from its caller, I can offer each buffered key to that queue in order and drop the include. The other back ends (terminal, headless, SDL) get the same signature change, so every implementation matches the back-end interface.

beep now gets a count ahead of hertz and milliseconds. The current loop bumps beepsWanted by one and returns early once two are wanted: one sounding and one waiting. With a count, a plain wanted + count could go past that limit, so I clamp the stored value to two. The early return stays in place, and so does the rule that only the first requester starts the sounding thread. A zero count probably never happens, but the callers need a check, because a count of zero from an idle state would still start a thread. A test should show three things. First, keys come out of the passed queue in arrival order. Second, a beep with a count of three from idle leaves two wanted. Third, a further beep while two are pending changes nothing but the stored hertz and milliseconds.